A translator can give a missing key a translation in the table, but cannot take one away again. Clearing a row's translation should make the key missing once more, with the row state, the accelerator checks of its section and the summary counts matching what a fresh table would show.

Today `SetTranslation` takes a plain `QString` and always sets `HasTranslation` to true, so there is no way to express "no translation". An empty string is not the same thing, because an empty value is still a translation. I am changing the parameter to `std::optional<QString>`. A value sets the text as before. `std::nullopt` stores an empty `Translation` and clears `HasTranslation`, so the row counts as missing again. The header comment has to describe both directions, and callers that pass a `QString` still convert implicitly.

While I am here, I want to stop copying the section's row vector through `m_sections.value()` on every loop. I will take a reference from `operator[]` once and reuse it for the uncount and recount passes, and do the same in `Recheck`. Because `operator[]` is non-const and may detach or insert, the constructor should no longer call `Recheck` while walking `m_sections` with const iterators; it should iterate over a copy of `keys()` instead.

The test should take the hint that just gained its value and clear it again. It should check that the row is `Missing` with `HasTranslation` false, and that the summary reads "2 of 6 translated (33 %), 3 missing, 1 same as reference, 0 obsolete, 0 problems".